Source files carry no licence or copyright notice, so the GPL-3.0-or-later terms and the copyright holder are not machine-readable. Each file should state both. Also, the command-line manners test should expect the "-" conflict message for edit to name CSV alongside IN and REF.

This file holds the table kManners, which runs the three programs as processes and checks their exit code, standard output and standard error. It begins with a plain comment and no licence notice. I put the same two SPDX lines (GPL-3.0-or-later, copyright 2026 Sonvik2 developers) at the top of every source file. Using one identical header everywhere, rather than free-form licence prose, keeps it easy for tools to read and easy to check across the tree.

One entry runs edit with "-" as IN and again after --apply-order. It expects exit code 2, empty standard output, and "standard input (-) can be only one of IN and REF" on standard error. The program probably now also accepts a CSV operand that may be "-", so its message lists all three. The expected text becomes "IN, REF and CSV". The exit code and empty output stay as they are. I still need to check that the program's message matches this text exactly, including the comma.